The picture and animation encoders each carry their own copy of the same save scaffolding: the size check, the buffer reservation, writing the header and palette, stopping when progress is cancelled, finishing and trimming the buffer, and returning nothing when memory runs out. Only their frame and layer records differ. I want that scaffolding to live in one place, so the two formats cannot drift apart, while the files they write stay byte-for-byte the same.

Today encodePicture and encodeAnimation each build a LayerSteps, return empty when writableDocumentSize fails, and inside a try block call reserveLargestFile and writeHeaderAndPalette, then out.finish() and releaseUnusedRoom, and return an empty vector on std::bad_alloc. The real differences are the magic, the record sizes passed to reserveLargestFile (12 and 12 for pictures, 12 and 8 for animations) and the record-writing loop. I plan to put the shared part in a templated encodeDocument, next to decodeDocument, that takes the magic, the palette, the progress, the two record sizes and a body callable. The body receives the ByteWriter and the LayerSteps and returns false when a layer cannot be written or steps.step() stops the work, and the helper then returns {}. I use a template rather than a std::function so the lambda can be inlined, and because these encoders run over whole images.

One detail needs a look. The picture encoder sizes its LayerSteps with picture.current().layerCount(), while the helper uses documentLayerCount. For a single-frame picture these are probably equal, but I need to confirm that, or the progress totals could change. A test should check that encoded bytes for a sample picture and a sample animation are unchanged. It should also check that cancelling progress partway through, or failing a layer write, still gives an empty result.